When the server-token lookup fails during a session check, the failure is reported twice: once by the database lookup and again by hasSessionErrors. It should be reported once. The comment on the process-wide nonce lock also needs to describe what the lock guarantees and its lock order, now that the session store takes its own per-collection locks.

Today hasSessionErrors calls db.GetServerToken and, on error, calls dpanic and then returns a failed check. GetServerToken's own contract already says that a failing query, read or decode goes to dpanic and is returned. So every store failure is reported twice. I keep the failed check with status 0 and common::Fail(stored.error()), drop the local dpanic, and add a one-line note saying the lookup has already reported it. The "Invalid Consumer Key" refusal for a missing token stays as it is.

The comment on g_nonce_mu refers to "steps 6 to 9". It should instead say what the lock buys: the timestamp and nonce steps act as one step for the whole process, two requests with one nonce cannot both find it unused, and the last accepted timestamp only grows. The session store operations now take a lock per collection before any document-store lock, so I state the lock order: g_nonce_mu first, then those per-collection locks, then the document store's. The session store itself still needs a check that it never takes g_nonce_mu, which would reverse that order. A test should confirm that a failing lookup still yields a failed check and produces exactly one dpanic.